Test cases share process-wide globals such as flags, counters, the current record, device lists and dongle colours. Each test file resets only the few globals it remembers, so state leaks from one case into the next. Every test case should start from the program's true start values.

This test's init() loads the shipped config, resets the HID simulator, attaches a cable mouse and sets a factory record. It also resets a handful of globals by hand: it clears the dongle RGB and sets AfterResetClearKeys and AfterResetSkipReceiver to false. Everything it does not name, such as found-device lists, cache names, status buffers, firmware folder, the manual clock and most atomic flags, keeps whatever the previous case left behind. Adding more hand-written resets in every test file would drift out of step each time someone adds a global.

So I call one shared ResetProcessState() at the very top of init(). That covers the three lines I drop. It has to come first, because the following lines deliberately set RecordLoaded, BatteryAsText and the data map, and the reset zeroes those. Other test files need the same call in their init(). A Globals test should set many values, run the reset, and check that every start value comes back, including a hook registered from the test file itself.